When a story run is cleared, the game goes straight from the closing dialogue back to the main menu. The player never sees how the run went. I want a results screen to appear once after a clear, before the main menu. It should show the character, difficulty, score, spell cards captured against met, lives, bombs, play time and whether it set a new best. It should come up from black the way the main menu does, and shot or decide should dismiss it.

Today the front end maps each menu screen to an input/draw pair in screen_of. front_end_frame draws the backdrop, the title overlay and the current screen. Only on kMenuMain does it add main_menu_fade_in, which raises gs.load_timer toward 30 and fades from black. run_end and return_to_title both set menu_screen to the main menu directly. The new results screen therefore needs its own entry in screen_of, pairing results_input with draw_results under kMenuResults, so that the frame loop can dispatch to it. Without that entry screen_of returns nullptr for it.

I also want the fade-in on results. After a clear the front end is entered with load_timer at 0, so the results, not the main menu, are what the player sees first. If only kMenuMain faded, the results would pop in at full brightness. Then the main menu would still fade in afterwards, because load_timer would not have been counted up during the results frames. Adding kMenuResults to the fade condition keeps one continuous fade, and I update the comment to match. The encounter test should now expect kMenuResults after the closing dialogue instead of the main menu.